Scripts can only name serial ports as "COMn", so a script cannot open a specific device such as /dev/ttyUSB0 by its path. A path given as the port name should open that device directly. Separately, other code needs the tool's settings folder, not just its ports subfolder.

Today PortMapFolder builds its base from XDG_CONFIG_HOME when that is set to an absolute path, otherwise from HOME plus "/.config", and then appends "/Ovreth/ports" in one step. Nothing exposes the "Ovreth" folder itself, and other stored settings would have to rebuild that path. I split it: SettingsFolder returns base plus "/Ovreth", and PortMapFolder appends "/ports" to that. The header declaration and comment need to describe the new function, and other places that hardcode the folder probably need a look.

ResolvePortName only accepts names that fully match "COM([0-9]+)" and returns an empty string for anything else. A script that writes "/dev/ttyUSB0" therefore gets no device. I return any non-empty name starting with '/' unchanged, before the regex runs. I use the leading slash rather than checking whether the file exists so that resolution stays a pure mapping. Tests should check that a path comes back as itself, that an empty name still yields empty, that "COM3" still resolves, and that PortMapFolder equals SettingsFolder plus "/ports".